The auction sale screen (TForm23) passes only its class name and style flags to its base form. Nothing records what it shows, which area it belongs to, whether it is modal, or how to create it and give it a usable subject when opened on its own. Every club screen should carry that description so a registry can list and open screens directly.

Right now TForm23 builds its base with TGameForm(owner, "TForm23", {.swallowAltF4 = true}). The class name and the style live only in that call, and nothing states what the screen is for or how to set up the state it needs. I'm giving it a static kScreen record of type TScreenRecord, the same shape the other club screens are getting. It holds the class name, the description "Venda de jogador em leilão", area Club, modal false, the same swallowAltF4 style, NewScreen<TForm23> as the factory, and its source path. The constructor then just forwards kScreen. Keeping one record per class, and not a central table, keeps the metadata next to the form it describes.

The subject hook sets AuctionRound to 1 and AuctionPlayer to -1, which should give a clean starting auction state. FormCreate also resets auction_.lastBuyer, so I need to check that the two don't conflict. The header needs a kScreen declaration. A test should open the screen through its record and confirm that it is non-modal, that Alt+F4 is still swallowed, and that the seeded globals hold those values.